The tests that check how a refused memory mapping is handled work by flipping a process-wide switch, refuse_mapping(n). Every test that flips it must remember to reset it to 0. One that forgets, or that fails partway through, leaves the next test with mappings refused. Tests that run at the same time can also see each other's setting.

I want each test to refuse mappings only for the code it is exercising, with no shared global state. The production code should keep using the system's mappings unless it is told otherwise.

Today JsonText calls the free functions map_memory, remap_memory and unmap_memory from base/mapped_memory.h. The tests reach into that same module's global refuse_mapping counter. The JsonText test resets the counter once after its loop. The exchange test and this attachment-commands test reset it right after each refused call. Any ASSERT failure before a reset leaks the refusal into other tests. The cause is the global counter itself.

I'll route the mappings through a MemoryMapper that the caller can pass in, defaulting to system_memory_mapper(). JsonText takes one in its constructor and stores a pointer to it. Moves have to carry that pointer along. Otherwise a moved-into text would unmap its block through the wrong mapper, since release() and grow_to use memory_ for map, remap and unmap. The header comment needs to say the mapper must outlive the text.

For attachments, AttachmentFileServices gains a memory pointer, and the fixture sets services_->files.memory to a test::RefusingMemoryMapper member. The refuse/reset calls become memory_.refuse(1) and memory_.refuse(0) on the fixture's own mapper. The save and open paths probably still need checking, so that they pass that mapper down to whatever builds the attachment blocks; otherwise the refusal would never reach them.

The test should still show three things: a refused mapping fails the save or open with the expected error, it leaves the downloads folder exactly as it was, and it has no effect on any other test.